The configuration and status accessors of DownloadHistory (the open callback, notice callback, exit patience, persistence flag, problem and moved-aside text) are scattered across this file. They should sit together in one place, so the class's public surface is easier to find and maintain, and behaviour stays unchanged.

Right now this file defines setOnOpen just after the constructor. setNotice, setExitPatience, isPersistent, problem and movedAside are tacked on after defaultPath. Each setter only stores its argument into the private struct d. Each getter reads a field from opened(), which lazily opens the database. None of them carries logic tied to its neighbours here. The split placement is only an accident of where they were written, and it makes the small accessor surface hard to survey next to the heavier opening code.

I'm moving all six definitions, with their bodies unchanged, into the other source file that already holds DownloadHistory::paused(), and grouping them right after it. That source file must be built alongside this one and able to reach Private and opened() without this file re-exporting them. Private probably lives in a shared internal header, which I still need to check. Nothing should change at runtime. The existing tests should pass as they are, and any check that the getters trigger the lazy open through opened() stays valid.